A listing file is currently mapped into memory while it is scanned. If someone rewrites it in place while a scan runs, for example by copying a new file over it with cp, the program can be killed by a bus error or can read a mix of the old and new files' bytes. Listings should be read so that an in-place rewrite can do neither. Callers also need a cheap way to tell whether the file at a listing's path has since been replaced or changed.

Today ListingBytes::Read opens the path, fstats it, and mmaps it with MAP_PRIVATE when it is a regular, non-empty file within kMaxListingBytes. It falls back to ReadListingFile when mapping does not apply or when mmap fails. The comment assumes updates always replace a listing by renaming, so the mapping never changes. A cp over the file breaks that assumption. Truncation under the mapping raises SIGBUS on access, and overwritten pages show new bytes next to old ones. The mapping saves little for a listing. Reading the whole file costs about what a cat does, so I am dropping the mapping and always reading through ReadListingFile. With that, the move constructor, move assignment and destructor (munmap) go away, and ListingBytes becomes a plain owner of a vector whose view() is just that vector.

Dropping the open-then-fstat path changes how non-regular files are handled. ReadListingFile has to refuse a pipe or device itself, before opening it, because opening a FIFO would block waiting for a writer. I'll return kNotAFile when the status says the file is not regular and no error was reported. Directories still get EISDIR, as before.

To notice that a listing has been swapped out, I'm adding a FileStamp holding existence, device, inode, size and modified time in nanoseconds, with defaulted equality, and StampOf(path). On POSIX it uses stat, with st_mtim for the time. Windows has no inode, so it needs a filesystem-based branch. Tests should check that a FIFO path is refused without hanging, that rewriting a file in place gives a different stamp, and that an untouched file gives an equal one.